The MIDI performance renders its synthesiser output directly inside the sound device's audio callback. To do that it takes the performance's lock, and the synthesiser allocates memory, on Debian's OpenMP-built FluidSynth on every block. Both can stall the callback behind the game thread and miss the device deadline. This shows as dropouts. Audio on a real device should be produced away from the callback, so the callback only copies ready samples and never locks or allocates. Headless use (tools, tests, a device without its own audio thread) must keep rendering exactly and repeatably when MixInto is called.

Today MixInto takes lock_ and runs the sequencer loop inline. It copies from the current block through MixBlock. When no block is ready, it either runs the actions due before the next half-block and renders a block of kBlockFrames, or in silence jumps now_ forward to the earliest action without rendering. When only the effects' tail sounds, it renders a shortened block so the next note starts exactly. All of this happens on whatever thread calls MixInto. On a real device that is the audio callback, so the callback waits on the mutex and on the synthesiser's allocations. The allocation test has been excusing the synthesiser's own allocations by checking which library made them. That exemption is the problem itself.

My plan is to split the loop from where its output goes. A template Generate(frames, emit) holds the existing loop unchanged. It hands each span to an emitter, as a block pointer with a count, or as a null pointer for silent stretches. The headless MixInto takes the lock and uses an emitter that adds the samples times the gain, skipping null spans but still advancing. That keeps renders sample-exact as they are now. A new RenderInto takes the lock and writes spans into a CSampleRing. It is driven by a CRenderAhead helper that owns a thread. That thread keeps the ring one device period plus kAheadMs full and runs at the device's audio priority through PrioritiseCallingThread. When the helper exists, MixInto only reads from it with the gain and never touches lock_.

I considered keeping inline rendering and making the synthesiser stop allocating. I can't control FluidSynth's OpenMP runtime, so moving the work to its own thread is the only dependable fix. A lock-free ring is the natural handoff. Keeping the loop in one template means the exact block scheduling described in the class comment cannot drift between the two paths.

Gain is the one value the callback still needs from state that lock_ guards. SetMasterVolume keeps volume_ under the lock but stores gain_ as an atomic, and MixInto loads it relaxed before branching. The gain is applied when reading out, not when rendering, so volume changes take effect without waiting for the buffered audio to drain. A null emitter in the silent branch writes nothing. The ring side must still account for those frames, which is CRenderAhead's and CSampleRing's concern. The destructor has to reset ahead_ first, before synth_ and the rest go, because the render thread calls RenderInto, which uses the synthesiser. The lambda captures the raw performance pointer for the same reason.

Both Create overloads gain periodFrames and device, defaulting to 0 and null, so existing callers keep the headless behaviour. MakeDevicePerformance passes the device's period and the device itself. The device interface therefore needs GetPeriodFrames and PrioritiseCallingThread, and test doubles must implement them. GetRenderedAhead and GetUnderruns expose the buffer state, returning 0 when headless. The class comment should explain the two modes.

The allocation test should count every allocation on the callback thread, the synthesiser's included, with no library-based exemption. It should still check that sound actually came out late in the run, after the stream ends, by looking at the peak of the output buffer. Headless render tests should stay bit-identical. It would also be worth checking that underruns stay at zero in steady state.